The template generator builds a whole document by standing up the on-screen painting surface, which means passing a null window, a 96 dpi figure and a no-op printer it has no use for. It should be able to create and save a document without any of that view baggage.

Right now MakeTemplates creates a TPriPaint and hands it nullptr as the parent, an empty path, 96 as the dpi and a TNoPrinter, all so it can set PrintPaper, add the objects from AllKinds and save. The template tests, the benchmarks and PageExport do the same thing. That shows the document model is still tied to the painting surface. I am moving those users to the document type that lives in document/PriDocument.h, which is built from just a data directory. Here the directory is empty, so I write it as TPriDocument doc{QString()}. With brace initialisation a lone QString() can't be read as a function declaration.

The rest of this function, setting PrintPaper fields and filling the object list, probably works unchanged. I still need to check that the save call it makes later exists on the new type, since elsewhere SaveToFile becomes Save. The main thing a test should pin down is that templates written this way come out byte for byte the same as before. The existing round-trip test already compares a rebuilt save against the original bytes, and that comparison should still hold.